Output delivery currently measures each piece and its time slice with wall-clock time. On a starved core, a preempted loop thread therefore looks as though the output itself was slow. Pieces then shrink and passes end early for reasons unrelated to the work. The loop should offer a measure of the thread's own work time, so that delivery adapts to real cost.

Today drainReceivedData times each piece with dispatchQueue_.now() before and after dataReceived, and it checks the slice against now() as well. Whenever the thread is preempted, that time counts as cost, and adaptPieceSize shrinks the piece size for nothing. The fix I want is a workTime() on the queue interface that stands still while the thread waits. The GLib loop's header needs the declaration and some cached state. Real time should keep bounding the pass as a whole, because work queued behind it still waits in real time.

Reading CLOCK_THREAD_CPUTIME_ID is a system call, and on some machines it costs more than a small piece of output, so calling it per piece is too expensive. I will read it at most every 200µs (workClockInterval) and count elapsed real time as work in between. Preemption arrives in whole milliseconds, so that approximation is good enough. The catch is that the estimate can overshoot the next real reading, so I keep workGiven_ and never return less than it. If clock_gettime fails, I return the last answer. These members are mutable because workTime is const. A test should check that a 30ms sleep adds well under 5ms of work, and that values taken in a busy loop never go backwards but do advance.